Every compilation unit reserves a large fixed block for kept member names, even units with only a few plain members or none. Kept-name memory should grow only with the names actually kept. Names should keep their numbers, and names below a given number should still be freed.

Right now `KeepMemberName` pushes into a `GSNumberedList<MemberName, 4096>` that grows in 64 KB blocks. `ReleaseMemberNames` calls `ReleaseBelow` when `upTo` is positive. That block size only paid off while a freed block could serve the symbols' chunks. The declarations now copy the names, so a small unit just carries a mostly empty block. I'll hold the names in a deque behind a `unique_ptr`, made on the first keep. A plain deque member would still take two blocks at construction, which is wasted for a unit with no plain members.

Numbers must stay stable across releases. So I'll count popped names in `releasedNames_` and have `KeptMemberName` subtract it. `KeptNameCount` becomes released plus held. Releasing pops from the front until the count reaches `upTo`, so an `upTo` of 0 frees nothing, matching the old guard for that value. When the deque empties I'll reset it to free its blocks. A later keep makes a fresh one and numbering carries on. A test should check that names kept after a full release get the next numbers and are still found by number.